The stream window always opens at the same height, whatever the user saved. A stored RecHeight setting that is non-zero should make the window open expanded, with the tuning sliders visible. A zero or missing setting should keep the compact view. The user's preference should survive restarts.

Right now the frmStream constructor sets the window title and calls LoadLang, and nothing reads the saved RecHeight preference. The form has a setFullHeight toggle that decides whether the tuning sliders are shown, but construction never drives it from the stored setting. So the window comes up in a fixed state and ignores what the user chose before. I'll read RecHeight through GetSetting with "0" as the default, convert it with ValLong, and pass whether the result is non-zero to setFullHeight. That means a missing key gives the compact view, and any non-zero value expands it. I need to include the settings store and the numbers header for this.

I do this after LoadLang, so the layout is final before the height is applied. I still need to check what ValLong returns for non-numeric text; probably zero, which would mean compact. Whatever code toggles the height should probably write RecHeight back; I should confirm that it does. A test should cover three cases: a RecHeight of "0" or no key at all gives the collapsed window, and a non-zero value shows the sliders.